The two question-selection windows each carry their own copy of the keyboard handling. Enter in the available grid adds a question and keeps the cursor on that row, and Enter or Delete in the selected grid removes one and keeps the cursor in place. The copies are nearly identical but are already written differently: one checks the count after removal, the other before. I want one shared definition of this behaviour so both windows act exactly alike and cannot drift apart when one of them is changed later.

Today Testselec::addByKeyboard remembers the current row of m_grid3, runs Grid3_DblClick, and puts the focus back on that row if it is still inside the grid. Examselec::addByKeyboard does the same around addQuestion. The two removeByKeyboard functions differ more. Testselec's returns early unless the row lies between 1 and m_selectedCount. After removing it tests the updated m_selectedCount > 0 and clamps to qMin(row, m_selectedCount). Examselec's captures count beforehand, tests count > 1 and clamps to count - 1. These agree only as long as a removal drops the count by exactly one, which is exactly the kind of quiet divergence I want to end.

The only parts that change between windows are the grid, the count and the action that adds or removes, so I'll move the logic into the common base window. It takes a grid pointer, the pre-removal count and a std::function for the action, and can be static since it needs no member state. Both forms call it unqualified, so both should derive from WorkingWindow; that still needs a check. I'll settle on the captured-count form from Examselec. In Testselec the count is read when the lambda runs, not when it is connected, so it is current. In Examselec the visible grid and the current kind's count are also looked up at call time. One lambda serves both Enter and Delete, and the old member functions and their header declarations go away.

A test should pin down the following. On the header row or past the last selected question, Enter or Delete does nothing. Removing the last row leaves the cursor on the new last row. Removing the only question does not restore focus to the grid. Adding from the final available row only restores focus when that row is still within the grid.